Building the widget's reminders document is slower than it needs to be. Every reminder's time label is formatted through the locale separately, and that formatting is the costly part of each item. Many reminders share the same overdue day or the same due time. The goal is to cut that repeated work so large task lists build faster, with identical output.

In remindersDocument, the loop over candidates sets an item's reminderTime in two branches. An overdue task (due day before today) gets formats.shortDate of its day. A task with an instant gets formats.shortTime of its time-of-day, taken as localTime minus floor<days>. These are the expensive calls, and they run once per item even when many items share a day or a clock time. The candidates are sorted before this loop, so equal values probably sit next to each other. A one-entry memo of the last day and last time, each with its formatted text, catches most repeats without a map. I keep a separate memo for each branch, held in std::optional so that the first item always formats. If the order puts equal values apart, the output is still correct and the work is just repeated.

The reminderTime strings must match the old output exactly. The text has to be copied into each item and never moved, because the next item may reuse it. A test should give several tasks the same overdue day and the same clock time, with other tasks between them, and check that every label matches a direct format call. Items with no due date must still have no reminderTime.